The EDI log reader reads each line whole into memory, however long it is. A damaged or hostile log with one enormous line, or with no line breaks at all, can make the import use memory without limit. A contact whose call or date holds only spaces is also accepted as if the field were filled in. I want lines over a fixed length skipped and counted among the unreadable lines, and blank calls and dates treated as missing. Reading should then go on with the next line, so that one bad line does not spoil the rest of the import.

Today `nextLine` calls `device.readLine()` with no size limit and gets back a `QByteArray` that holds the whole line. It then cuts off the LF and an optional CR before the line is viewed as a `string_view`. The memory a line uses therefore depends only on the input. `readEdi` runs every line through this helper: the search for the band line, the search for the `qsorecords;` line, and each of the n contact lines. `ediContact` then rejects a contact only when the cleaned call or date is empty, so a call made entirely of spaces still goes through.

For the length, I want one buffer of fixed size that is reused for every line. I will use the `readLine(char*, maxSize)` overload in place of the one that allocates. I size the buffer at `kMaxEdiLine + 3`, which leaves room for a line of the full allowed length, its CR and LF, and the terminator that Qt writes. If a read does not end in '\n' and the device is not at its end, the line is over the limit. In that case I keep reading chunks into the same buffer until one ends in '\n' or nothing more comes back, and I report the line as too long. After the line end is stripped, I also check the remaining length against `kMaxEdiLine`. That catches a line one byte over the limit that still fit in the buffer together with its LF. A last line with no newline at the end of the device is still read normally if it is within the limit. I prefer this to reading the whole line and then checking its size, because that would keep the very allocation I am trying to avoid.

I wrap the reader in a small class that returns Line, TooLong or End. In `readEdi`, a `next` lambda clears the view, counts a too-long line as unreadable, and returns false only at the end. A too-long line therefore reads as empty. It cannot match `pband=` or `qsorecords;` by accident, and it still uses up its place as one of the n records. Inside the record loop I compare `outcome.unreadable` before and after the read. If the count went up, I `continue`, so the skipped line is neither parsed nor counted a second time by `ediContact`.

Errors keep their current path. `read` sets the error only when nothing came back before the end. If such an error happens while a long line is being drained, `next` returns End instead of TooLong. `endOfLog` then reports Stopped because the error is not empty. The returned view points into the reader's buffer, so it is only valid until the next read. Every use in `readEdi` fits within that limit.

For the blank fields, I swap the `empty()` checks on the call and the date for an `isBlank` helper placed beside `withoutControls`. The helper is true when the text holds nothing but spaces. I also update the comment on `EdiOutcome::unreadable` so it covers lines over the limit, and I drop the `QByteArray` include.

Tests should cover these cases:
- A line exactly `kMaxEdiLine` long, with both LF and CRLF endings, is read.
- A line one byte over, and a line many times over, each count as exactly one unreadable line, and the next line is still read correctly.
- A too-long line in the records section takes up one record slot.
- A too-long line where the band line is expected is not taken for a band line.
- A last line with no newline is read.
- A contact whose call or date is all spaces is skipped and not counted as unreadable.